MainWindow's accessors for its child widgets are named inconsistently. The upload panel, hoster frame and code panel getters use lowercase names like uploadPanel(), while neighbouring accessors such as StatFiles and StatusPanelText are capitalised. They should follow the class's capitalised naming so callers and tests read uniformly.

In MainWindow, uploadPanel(), hosterFrame() and codePanel() each return the raw pointer member. Their names match the lowercase member names, so a plain capitalisation to UploadPanel() or HosterFrame() would collide with the type names UploadPanel, HosterFrame and CodePanel. Inside the class, that makes the return type ambiguous or at best confusing. Adding a Widget suffix avoids the clash and says that the caller gets the child widget. listPanel() is also lowercase, though its straight capitalisation ListPanel() would not collide with the ImageListPanel type. Because I leave it alone here, it will remain the odd one out.

This is a pure rename with no change in behaviour. Every caller has to move over. I know of the upload test's LogText check and the hoster-frame SelectedRow checks in the window test. Other call sites elsewhere in the project probably exist and still need a search. A stray old name will fail at compile time, so the build is the real check. The existing tests only need to keep compiling and passing against the new names.